The export benchmark times the live count the export frame shows when the recurrence spin is clicked, but the frame can now also export permanent failures, alone or together with recurrence. That combined count is not timed. The benchmark also seeds addresses with no bounce class, so no row counts as permanent. Its store calls still use the old recurrence-only interface. I want the benchmark to build against the current store and to time one click for the plain recurrence count and for the permanent-or-recurrence count. The seeded data should contain some hard bounces so the second figure is meaningful.

Today the benchmark seeds N rows into tblAddresses with AccountName, Email and Rate (1 + i % 7). It then runs twenty spin clicks through countWithRateAtLeast with rates 1 to 20 and prints the average per click. The selection is timed by calling selectForExport with a boolean byRecurrence of false and a rate of 5. The store has replaced both of these with calls that take an export rule: countForExport and selectForExport. The rule is one of All, RateAtLeast, Permanent or PermanentOrRateAtLeast. So the benchmark no longer compiles, and it measures only one of the counts the frame can now show.

I'll loop over pairs of a rule and a label. One pair is RateAtLeast with the existing "recurrence count, one spin click" text, so that figure stays comparable with earlier runs. The other is PermanentOrRateAtLeast, labelled as the permanent or recurrence count. Each rule gets its own timer.restart() before its twenty clicks, so the two averages don't bleed into each other. The labels stay within the 42-column justification. I'm not timing Permanent alone. Its count doesn't depend on the spin, and the combined rule is the costlier query that a spin click actually triggers. The selection call becomes Rule::All with rate 5. It still selects every stored address, as the old false flag did.

For PermanentOrRateAtLeast to do real work, some rows need BounceClass = 'hard'. I'll seed i % 5 == 0 as "hard" and everything else as "soft". That gives about a fifth permanent rows, spread evenly across the Rate values, so the "or" branch adds rows at every rate above the lowest. Rows from earlier versions have no class, but seeded rows always carry one, so that case doesn't arise here. The insertRow call must accept the BounceClass column. That relies on the schema the store now creates, which I should confirm is what the benchmark's database gets.

The header comment should now describe both live counts. Nothing else in the timing flow needs to change. A quick check worth running: with rate 1 both counts should equal N. At rates above 7, the combined count should equal the number of hard rows, about N/5.